The program needs a single, reliable way to get its temporary folder as a path ending in a backslash. The platform's temp directory can be longer than 255 bytes. If it is cut without care, a Shift-JIS lead byte can end up last, and it would then swallow the appended "\". The path should be capped at 255 bytes, cut only at a whole character. Separately, record-folder preparation should read CD-ROM mode from where start-up now keeps it.

`PrepareRecordFolders` currently decides whether to create per-lesson folders from `s.cdMode` on the shell state. Start-up now stores `course.cdMode` on `p.course`, because CD-ROM mode is a property of the course. So I read `p.course.cdMode` once into a local and test that instead. `Program.h` has also moved to a top-level include, so the include path changes here just as it does in the other sources.

For the temp folder, I add a function beside the record folders, which is where the program's own folders live. It takes a `const Platform&` rather than a `Program`, since it needs only `tempDir`. The header forward-declares `Platform` and its comment is widened to cover the temporary folder. A plain cut at 255 bytes could split a double-byte character. The freed lead byte would then pair with the backslash, and the folder name would be corrupted.

I walk the string with `sjis::charLen` and keep a character only while its whole length still fits within 255 bytes. Tests should pin down these cases:
- A short path is kept whole with "\" added.
- An empty temp dir gives just "\".
- An ASCII path over 255 bytes is cut to exactly 255.
- A double-byte character that would straddle the limit is dropped entirely, leaving 254 bytes.

How `charLen` treats a lone trailing lead byte probably needs a look.